The acceptance tests that end the program from the outside, either by system termination or by losing the display, do not cover two states that users can reach. The first is the page set-up box raised from the gallery's printer point, which stands over the gallery while the printers are being asked for. The second is the web-access box raised from the acknowledgements link while a game is running. A shutdown or a lost display in either state should end the program cleanly, the same as in the states already tested. Without coverage, a hang or crash there would go unnoticed.

The `States` table drives both parameterised suites, `System_End_Acceptance` and `Display_Lost_Acceptance`. Each entry has a name, flags, and a function that takes an `Ending_Run` and the measured `Layout` and brings the program into that state. `Measure()` runs headless and records where the clickable things stand: the gallery, the name, help, the demonstrations link, the first show, the camera, the system box, and the acknowledgements' note link. The web-access case lives in an inline lambda under "web_access_box_over_the_main_window". It opens the system menu, presses Up and Return to reach the acknowledgements, waits for them to settle, and then clicks the note link. There is no page set-up state, and the web-access box is only tested over the main window.

I want to raise the web-access box over the game as well, so I'll pull that lambda out into a named function, `Raise_Web_Access_Box`. The main-window entry and a new "web_access_box_over_the_game" entry can then share it. The new entry first clicks the camera to reach the game, then calls the shared routine. It keeps the trailing `true` flag that the main-window version has. That flag is probably what marks the state as reached only when no browser exists. I'm assuming the system box and the acknowledgements path behave the same while a game is up. That needs a look, because the menu order could differ when a game has focus.

The page set-up button has no fixed coordinate, so I have to measure it. `Layout` gets a `page_setup` point. In `Measure()` I click the gallery and then find the child with `Printer_IO::Setup_Id` under the gallery's `Gallery_Layout::Printer_Point`, using `Program_Session::Center_Of`. That needs the gallery, gallery layout and printer I/O headers. There is a subtlety in where the measurement happens. It sits after the note link is found but before help's section 0 links are read. Clicking the gallery there changes the program's state, so I should check that reading the help section afterwards still works headless. It should, since the help window is read through `The_Help_Window` rather than by clicking. The button also has to exist before the printers answer, and I need to confirm that.

The page set-up state clicks the gallery and settles on "gallery", then clicks the measured point and settles on "page_setup". The comment notes that the printers are asked for on the line. That is exactly the interesting case: termination arrives while a query may still be pending.

Both instantiation lists have to name the new states, or the table entries are never run. For system end I add "page_setup_over_the_gallery" after "gallery" and "web_access_box_over_the_game" after "game". For display lost I add only the page set-up state. The display-lost list already leaves out "gallery" and "demonstration", so I won't widen it further with the game web-access case than the existing pattern suggests.

The tests should pin down that in every listed state a terminate signal, or the loss of the display, ends the program promptly and without a crash. In particular this has to hold with a printer query outstanding behind the page set-up box, and with a web-access box standing over a live game.